Today, reading an .xls fails outright when a CONDFMT record says it has no conditions, or more than three. The whole file is refused with "Bad number of CF records." Some writers produce exactly these: a count of 0, or up to five conditions on one range. The file should open instead. A format with no conditions should be left out with a warning naming its range. When there are more than three conditions, the first three should be kept. The extra ones should be left out, and a warning should describe each of them, so the user knows what was dropped.

Right now TConditionalFormats::ReadCondFmt throws whenever the condition count falls outside 1 to 3. On success it returns a single int: how many of the counted CF records did not follow. TTabrixReader::ReadCondFmt separately reads the count and the bounds from the first 12 bytes of the body. It compares the missing number against that count to decide between two warnings: "its CF records are missing" and "N of the M conditions ... were left out".

The model holds three conditions per format, so I cannot store a fourth or fifth. Simply skipping them silently would lose information without any trace. Instead the model's reader should return a small struct, TCondFmtRead, holding Count, Missing and Beyond. Beyond is a list of short descriptions of the conditions past the third. To describe them, I read each extra CF into a throwaway TCondFmtData whose Owner is the format. I then turn it into text such as "cell value between 3 and 4" or "formula ...". If a formula cannot be rendered as text, the kind of condition alone is used. A count of 0 returns right away, before any format is added. Once Count is in the struct, the sheet reader no longer needs to read the count itself; it still reads the bounds for the range text.

In the sheet reader, the warnings go in this order. First, count 0 gives "it has no conditions". Next, missing equal to count gives the "CF records are missing" message. After that, a partial shortfall gives the "N of the M" message. Separately, a non-empty Beyond gives a warning listing each extra condition numbered from 4, joined by "; ". Tests should check that a count of 0 adds no format and warns. They should also check the four-of-four and five-with-one-missing cases (three kept, one described), and that the old refusal cases are removed.